Two problems with capture drivers. First, the video source dialog treats every control as editable and readable. A manual setting that an automatic mode overrides can still be edited, and a control the driver can only write shows a value that means nothing. Second, a camera that rounds the requested frame rate, or keeps a rate of its own, gets recorded with the wrong timing. The recorded file's rate, the time limit and the clock should follow the rate the frames actually arrive at.

Right now DriverControl holds an id, a range, a default, a value and menu items, but no flag for either case. The source dialog has no way to know that a manual exposure is overridden by auto exposure, or that a value cannot be read back. I'll add an active flag, defaulting to true, and a writeOnly flag, defaulting to false. Drivers that don't fill them in keep today's behaviour. The dialog disables editors that aren't active. For write-only controls it should not count an untouched value as unapplied, and should re-read the controls after a change, since one change can switch others on or off.

On the rate side, CaptureDriver has DefaultInterval and Start, but no way to find out what the device really grants. I'll add a virtual GrantedInterval(asked). Its default returns asked unchanged, so existing drivers need no edits. The method is called only while the driver isn't streaming, and it may configure the device. That means the recording path has to stop the preview first, and resume it if the recording fails to start. OpenCaptureSource takes the granted value only when it is at least 1000 microseconds. Tests should cover a driver that rounds the rate, so the chosen interval follows its grant, and the dialog skipping a write-only control that was never set.